The folder hashes (content and structure) are about to be computed differently to save allocations, but no test checks their exact values against the rule in every supported format. The rule is that a folder's content hash is the hash of its children's values. Its structure hash is the hash of each child's name followed by that child's structure value, with both lists sorted by their texts. I want c4, md5, xxh64 and xxh128 all pinned to this rule, for a folder with many files and a subfolder, so that a faster implementation cannot drift from it unnoticed.

Today computeDirHashes keeps a vector of `named` entries, one per child, each holding the structure text and its own digest vector. DecodeInto replaces its output buffer on every call. I am moving to shared buffers. Content values become views with an offset and length into content_bytes, and structure digests are laid out one after another in `digests`. DecodeOnto now appends, and it trims back to the start if the fast hex path finds a bad character. There are more ways to get this wrong: a stale offset, forgetting to clear a buffer between formats or folders, or leaving half-decoded bytes before the fallback to Format::Decode. The existing tests mostly check which formats survive upwards, not the exact digests, so they probably would not catch such a slip.

I want a test that writes the rule out independently of computeDirHashes. For each file I get its value through hashFormats with a FolderChain. For the structure side, I decode the child's structure value with Format::Decode, prepend the child's name bytes, and hash with hashBytes. I then compare against hashOfHashList over the plain lists. I do not sort them myself, so I am relying on hashOfHashList doing the sorting by text. That needs a look, but it matches how the content list is described. A file's structure value is its content value, while a subfolder contributes its own structure value. So the tree has a subfolder `f/s` with one file and twelve sibling files in `f`, which makes ordering and buffer reuse across many children matter.

Running the test for c4 as well as the three hex formats matters. c4 never takes the hex fast path in DecodeOnto and always goes through Decode, so both branches are covered. SCOPED_TRACE names the format when a comparison fails.